The settings classes report success with an int that is only ever 1 or 0. This covers the price settings' Load, Save, LoadInitFactors, LoadPriceGroupChanges, FindDiscount and ReadTextFileToString. A reader can't tell from the signature whether other values exist, and callers might compare against 1 or store the result as a count. These functions should report success or failure as a plain yes/no, with unchanged behaviour and unchanged messages. The header comments should describe the result in those terms. The general settings and plug-in loader should get the same treatment so the convention is consistent.

In CPriceSettings every one of these functions already behaves as a predicate. Load returns 0 when LoadSettingsFile fails and 1 after reading, and may write the file back along the way. Save returns 0 when OpenSettingsFileForWriting fails, and otherwise folds the result of ini.save(path) into 1 or 0 with a ternary. LoadInitFactors returns 0 after falling back to builtinInitRecord() and 1 after reading "initfactors.ini". LoadPriceGroupChanges returns 0 for an unreadable file or a missing "content" element. FindDiscount returns 1 on the first matching group and producer. ReadTextFileToString returns 0 for an empty path, an unreadable or oversized file, or content that fails conversion. No path produces any other number, so the int type only hides that these are truth values.

The fix is to make them return bool, with true and false in place of 1 and 0. The ternary in Save then becomes a direct return of ini.save(path). I am not reaching for std::optional or an error enum. The out-parameters (the record in FindDiscount, the text in ReadTextFileToString) already carry the data. The failure reasons that matter already reach the user through platform::showMessage. A richer error type would change the calling code for no caller that asks for it.

The side effects have to stay exactly as they are, and that is the main thing to watch. On failure Load has already cleared DiscountList, and the init record has been set before the file is opened. LoadInitFactors still assigns builtinInitRecord() before returning false. LoadPriceGroupChanges still clears m_changes first. ReadTextFileToString still clears text first and shows the same messages. Only the return statements change, so the conditions, the order of work and the message texts all stay as they are.

The header comments need rewording. They should stop saying "1 read; 0 ..." and describe the false case, keeping the details about what keeps its value and which failures show a message. The header also declares the destructor virtual. I plan to drop that, but first I need to confirm nothing derives from CPriceSettings.

The same convention should apply to the matching functions nearby. CGeneralSettings::Load, Save and GetUnitName follow the identical 1/0 pattern, and so does CPlugInManager::Load. The string-data helpers WriteStringData and ReadStringData should also move to bool, and their comments need the same rewording.

The part I can't settle from this file alone is the callers. Anything that writes `== 1`, `!= 0` or `!Load()` keeps working with bool. But a caller that stores the result in an int, returns it further up as an int, or passes it to an overloaded function could silently change meaning or pick a different overload, so every call site still needs a look. I also need to check CPlugInManager::LoadAll, which stays int and probably combines the results of Load. A test should pin down the boolean results and the preserved side effects:
- FindDiscount gives true with the copied record for a matching pair, compared case-insensitively, and false with the record untouched otherwise.
- LoadInitFactors gives false and the built-in record for a missing file or a wrong ID or Version.
- LoadPriceGroupChanges gives false without a "content" element.
- ReadTextFileToString gives false for an empty path and true for a small Windows-1252 and a UTF-16LE file.
- Save's result matches whether the write succeeded.